Right-aligned report fields are currently formatted two different ways. One routine takes a long double and a field mask, rounds the value, and returns a freshly allocated string. The report writer keeps its own copy of the same logic, which writes straight into its buffer. The reports only ever place whole numbers in these fields, and they do it for every spin, so the allocating version is wasted work and the two copies could drift apart. I want one way to format a whole number right-aligned in a field of 4, 5 or 6 columns, writing into a caller's buffer, with no change to the output text.

Today `formatField` takes an `Extended` and a `FieldMask`, and `fieldWidth` maps the mask to 4, 5 or 6. It rounds with `std::nearbyint`, so halves go to even. If the rounded value's magnitude is below 9.2e18, it casts to `int64_t`. `formatFieldInto` then pads with blanks, puts the minus sign just left of the digits, and writes the digits with `std::to_chars`. Any larger value falls back to the digits of `printForm`. The report writer's `putField` repeats the padding and sign handling on `int64_t` using `putDigitsBefore`, and that file also keeps its own `magnitudeOf`. The callers I know of, such as the system-report test helper, pass `int32_t` positions, numbers and distances. That means the rounding and the huge-value path do no work, and building a `std::string` per field costs an allocation.

I'll make `formatField` an inline header function that takes `int64_t` and a plain width and writes at a caller's pointer, returning the end. It will build on `putDigitsBefore`, with a shared `magnitudeOf` and a named byte bound so both callers size their buffers the same way. I prefer this to keeping the `FieldMask` enum: the enum only encodes three widths, so a bare int width, documented against the masks, is simpler. With the enum gone, `fieldWidth`, `formatFieldInto`, the `<charconv>` include and the string-returning overload go too, and the report writer drops its private copy.

Edge cases to keep: the most negative `int64_t` must not overflow when negated, and a negative number whose digits already fill the field has to widen the field rather than lose its sign. Values wider than the field are written in full. The tests should drop the half-rounding cases, since rounding is no longer this function's job. They should keep the width and sign cases and add `INT64_MIN` in a width-6 field. Any caller still holding a fractional value will probably need to round before calling, and that still needs a look.